When the device stops answering in the middle of an upgrade, the wizard (and aisfw on the command line) waits for it indefinitely. A silent device, or a line that goes dead, leaves the run hanging until someone presses Ctrl-C or walks away. A device that answers a part request with nothing should instead have that part asked for again a few times and then be given up, so the run ends on its own with a transmission-error outcome. The soak tests should expect this, and should cover lost or garbled replies and repeated restarts.

Right now the fault table has a third ending, Waits. Silent and DeadLine rows use it, and the soak harnesses check that the wizard is still waiting or that aisfw needed a Ctrl-C (exit code Interrupted). That expectation is the bug written down as a requirement. The preparation code sends a part request once, sets PartRequestPending, and then only steps on each tick. Nothing notices that no answer ever comes.

I'll make the wait bounded. While the file check is waiting and no fresh Part reply other than kNoPart has come in, a per-tick counter runs. After about kPartAnswerWait, the request is sent again, up to kMaxPartRequests in all. After that, the run ends with TransmissionErrors. For part 2 the kernel is already programmed, so the run ends on the upgrade page. For part 1 the wizard fails and is abandoned. I'd rather put this in the tick path than add a separate watchdog timer, because the tick already owns the preparation state. Once Waits is gone, Ending has only Finished and Fails. Silent and DeadLine become Fails with TransmissionErrors. Each harness drops its Waits case and instead flags any run that is still waiting. In the realtime one, MeasureWaiting has to accept that aisfw may exit by itself with TransferAbandoned before the window ends. It should measure the actual elapsed time and judge CPU use against that, rather than against the nominal seconds.

The new rows should pin down recovery as well as giving up. A lost or garbled reply on any block of either part (N from 1 to 120) must still finish, because the part begins again. A restart after the image checksum must resend the part and finish. A restart at the same block every time must end in TransmissionErrors rather than looping forever. Every row must end without Ctrl-C.